When a hand starts, nothing is presented: the seat-wind draw, the seat compass, the wall build and the dice roll are skipped, and players are not seated visibly. The table should now show these start-of-hand presentations so that players can follow how each hand begins.

Today this file defines StandInStartOfHand, a StartOfHand whose overrides all do nothing. AnimateSeatWindDraw, ShowSeatCompass, AnimateWallBuild and SeatPlayers are empty, and AnimateDiceRoll leaves the dice array as the server sent it. Its comment says the dispatcher then makes faces of those dice. The owning class holds one of these as m_startOfHand, so every start-of-hand call goes to it and nothing appears. Because the real presentations now exist, I am deleting the empty class, the m_startOfHand member, and the table/start_of_hand.h include, which this file no longer needs.

The dispatcher still needs a StartOfHand from somewhere. I have to check where it gets one now and make sure the real implementation is wired in and lives long enough. AnimateDiceRoll takes the dice by non-const reference. I need to confirm that the real version and the dispatcher's face-making do not both change the values. A test should pin down that each presentation runs once per hand and that the dice faces match the server's values.